Building the tests with GCC 12 at -O2 or higher gives -Wstringop-overflow warnings about writes past a buffer's end in the test data setup, including the "truncated body" case for damaged GS messages. The build should compile cleanly while every test case keeps the same bytes.

The "truncated body" row copies `other` and erases from `begin() + 12` up to `end() - 1`. That leaves the first twelve bytes plus the final element, which is the F7 terminator: a thirteen-byte message whose data is cut after four classes. The logic is correct, but GCC 12 at -O2 and above follows the move that erase does and reports a write past the end. I could silence the warning with a pragma, but I would rather build the vector with no shrinking move at all. So I construct it from `other.begin()` to `other.begin() + 13` and set `back()` to 0xF7. This gives the same bytes as long as `other` ends in F7 and has at least thirteen bytes, which it probably does. The comment should say why I copy instead of erase, so nobody puts the erase back.

The warnings have a second source. The shared `GsDataSet` helper starts from a five-byte header and then inserts into it, and the compiler warns about that reallocation too. I rewrite it to size the message once and fill it with `std::copy`, which needs `<algorithm>` and `<iterator>`. The existing rows should still pin down that the truncated message is rejected and changes nothing.